The highlight-words source file mixes two jobs. It holds the shared helpers that find a page's highlight words and paint them, and it also holds the DVI page set's own painting code for the page and for the magnifying glass. The helpers sit in an anonymous namespace, so other page-set code cannot reuse them, and the file has to pull in many view headers it does not really need. The file should hold only the reusable highlight helpers, with a declared interface. DVI page drawing should live with the rest of that page set's code. What users see on screen must not change.

Right now this file keeps kMaxHighlightRects, HasHighlightWords, the word finder and FillHighlightRects inside an anonymous namespace. RemoveHighlightOverlaps and RedrawHitCharacters already sit outside it. After these helpers, the file defines three DviPages members. OverlaysShown checks notes, drag outlines, search marks and characters, the selection, and highlight words. DrawTextHighlights paints the words over the visible page. DrawGlassHighlights paints them into the glass's page. Because of those members, the file includes GlassWnd, InteractionTool, PageSet, PageSurface and VrViewerView, and none of them matter to the helpers.

The aim is to split the file by responsibility. This matches the other reorganisation under way, where kind-specific page-set code is leaving shared files and callers start including per-kind headers such as PsPages.h. I'll give the file its own header, include it first, and close the anonymous namespace right after kMaxHighlightRects. That way only the constant stays private. HasHighlightWords, FindHighlightWords and FillHighlightRects get external linkage and can be declared in the header. The three DviPages members move out, probably into the DVI page set's own source file. There they can reach m_view, m_highlights and the page surfaces without this file knowing about the view. I could keep the members here and just expose the helpers, but then this file would still depend on the whole view and the split would be only half done.

After the move, the includes should match what the helpers actually use. The signatures take a VrDvi* and a VrDviDrawer&, so I include those dvilib headers directly instead of getting them through the view headers. I also add ViewState.h, probably for HighlightState or related state types. I need to check exactly which declarations the header relies on. VrDviSearch stays, because CharRecord is used. The file comment changes to say that DviPages paints over the page and the glass, and that this file only finds and fills.

The moved code must behave exactly as it does now. On Windows-font pages, DrawTextHighlights finds the characters again on every paint and redraws each slot in its RGB colour at the scroll offset. On other pages it reuses the cached rects until DispMag or the page changes. It records the page as -1 while the drawer's GethFactor is not positive, so the search runs again once the scale is known. DrawGlassHighlights returns early unless the glass drawer is working. On a monochrome glass it inverts the boxes only once per page drawing, guarded by marksInverted, and skips rects whose left and right are both negative. At the end it invalidates the glass window only if that window exists and is visible. None of these conditions should be reworded while moving the code.

Other files need changes too. The DVI page set's source has to include this new header, plus whatever it was relying on before (GlassWnd, InteractionTool, PageSurface and similar). I also need to look for any other file that reached these helpers through some other path. Giving the helpers external linkage means checking that no other file defines a function with the same name, or the link will fail. Any test double or build list that names source files may need updating as well.

A test should confirm that highlight painting is unchanged. The colour fills should appear at the same positions on the page. Windows-font characters should be redrawn in the slot colour. The cache should be rebuilt after a zoom or page change, and kept as -1 before the drawer's scale is set. On a monochrome glass the boxes should be inverted exactly once per page drawing. OverlaysShown should still report true when there are only highlight words. The project should also build and link with the helpers declared only in the header.